Running a program without the window and writing its result as JSON uses too much memory and time when the program builds long texts. The trace alone can run to tens of megabytes, and today it is held twice at once, and every text is copied again on its way out. The printed document must stay byte for byte what the tree form of the result gives. That includes key order, pretty indentation, empty containers and the replacement of invalid UTF-8. Large runs should finish without doubling their footprint, and the layout rules should live in one place.

Two paths produce a run's result here. `ejecutar_sin_ventana` fills a `ResultadoEjecucion`. For the trace, it builds one line per record with `linea_traza` while `sesion.traza` still holds every record's text until the session goes out of scope. So for the length of that loop the whole trace exists twice. That is the cost the long-text case hits.

`escribir_ejecucion_sin_ventana` writes the document straight to the stream, but by hand. It lays out braces, commas and indentation itself, with the depths hard-coded as 2, 4 and 6 spaces, to imitate `json_bonito`. For every string except the console line types and the state, it builds an `nlohmann::json` and calls `dump` with the replace error handler. That copies each text into a tree node and then into a dumped string before it reaches the stream. A trace line is built, copied and dumped again. The layout knowledge is also duplicated: any change to the pretty form breaks this writer without anyone noticing. It can only produce the pretty form.

For the first path, the simplest fix that keeps `ResultadoEjecucion` as it is: iterate `sesion.traza` by non-const reference, and after each line is pushed, release the record's text by swapping it with an empty string. `clear()` alone would keep the capacity. Peak memory then stays near one copy of the trace plus one record. Nothing reads `sesion.traza` after that loop in this function, so emptying it is harmless. The session is released at the end of the block.

For the second path, I move to a shared piecewise writer, `EscritorFlujoJson`, in a new `cli/json_salida.hpp`. It is built on the stream with a compact-or-pretty flag and has calls to open and close objects and arrays, write a key, and write a text, an integer or null. Booleans are there too. It tracks depth and first-item state itself, so commas and indentation come from one place. It writes text escaping directly into a buffer rather than through a tree node. I could build the whole `nlohmann::json` tree and dump it, which is what `a_json()` does. But that holds the entire document in memory again, which defeats the purpose. Keeping the hand-written emitter and only tuning `escribir_texto` would leave the duplicated layout.

The caller still has to emit keys in ascending order, matching how the tree sorts them. The existing member order already does. The `salida` array is now written directly while scanning the console, instead of collecting pointers first. The optional texts in `elementos` and `valor` go through a small lambda that writes text or null. `variables_finales` may be null, and in that case an empty array must still appear. Empty containers must print as `[]` and `{}`, as `dump` does. The error object appears only when the state is `Detenida` and `error_final` is set, as before.

The delicate part is text escaping. It must match nlohmann's `dump` with `error_handler_t::replace` exactly, because run texts are whatever the program built. That covers the control characters, `\u` forms for the others below 0x20, and that 0x7f and `/` pass through unescaped. It also covers how truncated sequences, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes turn into U+FFFD, including where the replacement restarts.

Tests should compare the writer's text escaping against `json_compacto` on a fixed list of tricky inputs plus a few thousand random short byte strings drawn from those risky bytes. A nested document should hold every value kind: null, both booleans, 0 and the largest unsigned 64-bit value, empty arrays and objects, and texts far larger than the writer's buffer. It must come out equal to `json_compacto` and `json_bonito` in both modes.